The date picker's calendar popover behaves badly around the keys and clicks. Tab in the field goes into the open calendar rather than to the next control. Shift+Tab from outside lands in the calendar. A click elsewhere in the window, on something that takes no focus such as a toolbar, leaves the calendar open. Alt+Down does not open it the way it opens a drop-down's list. Return on text that is no date tells the user nothing.

Wanted: Tab and Shift+Tab in the field always leave the picker, and the calendar closes behind them. Only Down or Alt+Down enter the calendar. Return closes it. A click elsewhere in the window closes it. An unreadable date typed and finished with Return or Tab is reported at once.

Today the `focus` handler works out `calendar` up front whenever the popover is shown. When the keys are in the entry and the move goes forward, it calls `dateAction()` and then moves into the calendar if the popover survived. When the move goes backward from outside, it tries the calendar before the entry. So Tab in the field disappears into the calendar's controls. Shift+Tab from a later control also ends up in the calendar. The field never behaves like an ordinary control in the tab chain, and that is the complaint. The popover is also built not to close on outside clicks, because closing by itself would take the keys from the field. As a result, a click on a toolbar, which moves no focus, never triggers `resignFirstResponder`, and the calendar stays open.

For focus, the handler should give up on entering the calendar from the field. When the field has the keys, I read what was typed, close the popover, and return FALSE so GTK moves on in either direction. I'll gather that into a `fieldDidFinish()` and use it for "activate" as well, so Return also closes the calendar, even with nothing typed. When the focus comes from outside, it always goes to the entry. The calendar child is then only looked up in the branch where the calendar already has the focus. There, Tab goes through its controls, then out forward, or back to the field on the backward move.

For refusal, `dateAction` currently does nothing at all on unreadable text. I'll give it a `sendRefusal` flag and call `refusalAction_` only when the user ends the field explicitly, with Return or Tab. Down and plain focus loss pass false, so leaving by a click doesn't nag. I copy the action before calling it, because the owner may replace it from inside. Some of this lives in the header: the new signatures, the `refusalAction_` member and whatever installs it, and the click-watching members. Those still need a look.

For outside clicks, I won't make the popover autohide, since that would steal the keys. Instead, while the popover is up, I attach a capture-phase click gesture to the root window. The gesture watches every button and never claims the click, so whatever was clicked still gets it. The handler checks the event's surface against the window's own surface, because the popover has its own surface and a click on a day must not close it. It then picks the widget under the point and ignores clicks on the picker itself, which covers the field click that opens the calendar. I keep a weak pointer to the window in case it goes first. The controller is removed on the popover's "closed" signal and in dispose, and `watchClicksElsewhere` skips the work when it is already watching that window.

For Alt+Down, the key controller stops rejecting Alt and passes it on as a flag. Down opens the calendar with or without Alt. Space with Alt is left alone, so it isn't swallowed. Down now calls `dateAction(false)`.

Tests should cover these cases. Tab and Shift+Tab in the field go to the next and previous editor fields and close the calendar, whether nothing was typed, the same date was retyped, a new date was typed, or the text is not a date. In that last case the refusal is shown at once. Alt+Down opens the calendar. Return closes it. A click in the window outside the picker closes it, while a click on a day does not.